Writing large element blocks is slower than it should be. Every connectivity value is shifted by a constant, once forward and once back, on each write, and that loop does not run as fast as it could at the usual optimisation level. I want the shift to be faster with exactly the same results, including wrap-around as for unsigned numbers. The archive must still store one-based or mapped IDs correctly, and the block must keep its original values after writing. The tests should also cover connectivity lengths that are not a multiple of eight.

Today `ShiftValues` walks a `VTIntArray` one `int` at a time. For each value it casts to `unsigned`, adds the step and casts back, and the loop runs to `GetNumItems()`. The results are right, but the compiler does not vectorise a loop of unknown length at the usual optimisation level. Large element blocks pay for this twice on every write, because the connectivity is shifted into the archive's numbering and then shifted back.

I plan to treat the data as `unsigned*` from the start. Unsigned addition wraps by definition, so I can drop the per-element casts, and there is no signed overflow to worry about. I will take the count once as a `std::size_t` and process the values in blocks of eight with a fixed-length inner loop, which the optimiser does vectorise. A plain tail loop then finishes the remainder. I write the bound as `i + 8 <= count` rather than `count - 8`, so an empty array or one shorter than eight cannot underflow; it simply skips straight to the tail. I prefer this over intrinsics or compiler-specific pragmas because it stays portable and needs no feature checks. The comment should say why the odd shape is there, so nobody folds it back into a single loop.

The risky part is the boundary between the blocked loop and the tail. The existing test in `ElementsCountFromOneInTheArchive` uses a quad group of exactly eight values, which is one full block and an empty tail. That never runs the remainder path. I will add a second group of six beam elements with twelve values: one block of eight plus a tail of four.

The test should pin down four things. First, the second group's connectivity is unchanged in the block after `WriteBlock`, which shows the forward and back shifts cancel across both loops. Second, `Elements0001-0002.txt` holds the values as they are when mapping to node IDs, and holds them plus one otherwise. Third, reading back gives two groups, and the second group's connectivity matches. Fourth, the expected XML attributes change. With two groups, `ElementGroup` `Type` and `File` `NumItems` now match the beam group ("Beam", "6"). That is probably because the `Attribute` helper reports the last match, which is worth a note in the test. The `Elements` attributes keep their "?" expectations, and the well-formedness check stays.